When an operator changes his own password, ending all of his sessions also logs out the session he made the change from. The other sessions should end, but the one he is working in should keep working, so he is not thrown out right after changing it.

Today the registry keeps Grant entries holding only operadorId and empresaId. revokeOperador drops every access and refresh token whose grant matches the operator. A password change has to end his other sessions, but nothing in a grant tells one login apart from another. So there is no way to spare the caller's tokens. Filtering by token string would not help either, because rotate() swaps in new tokens and the session would lose track of them. I'll add a session id to Grant. issue() assigns it from a counter when the field is 0, and rotate() keeps it. revokeOperador gains a keep argument, defaulting to 0, and skips grants whose sessao equals keep. With keep 0 it still revokes everything, so deactivation is unchanged.

Other parts have to follow. The encerrarSessoes callback and DemoContext need the extra argument. authenticate should copy grant->sessao into the request, and the password handler should probably pass req.sessao. One test should issue two sessions for the same operator, rotate one, and revoke with keep set to it. Only the kept session should survive, including its refreshed tokens. A second test should check that keep 0 still clears all of them.